In the loader tests, the ErrorsAreShownOnceInTheReport case splits its `LoadText` call and the configuration-text literal across two lines. Every other call in the file fits on one line. The call should be put on a single line so the tests read the same way throughout.

The test `ErrorsAreShownOnceInTheReport` passes a short configuration string to `LoadText`. The string opens `[PARAMETER DEFINITIONS]`, defines sections `[A]` and `[B]` with a bad `0 = NOPE` entry in `[A]`, and closes the block. The call is wrapped so the literal sits alone on a continuation line, probably left over from an earlier formatter run or a longer literal. It works, but it breaks the visual pattern of the neighbouring tests. Joining it back into one line makes the input easy to scan next to the assertions.

This is only a formatting change. The string content must stay byte-for-byte identical, including each `\n` and the `NOPE` value that triggers the error. The assertions stay as they are: `ok` is true, there is exactly one report, and its caption is "Configuration Errors". The joined line is long, so I should check whether the project's line-length or formatter settings still accept it. If not, the formatter may wrap it again.